Today a component will take any string as its name. That includes spaces, dots, leading digits and non-ASCII characters. Two components of the same owner can also share a name, even differing only in ASCII case. Form text finds components by name, ignoring ASCII case, so such names make references ambiguous or unreadable. Renaming a component, or giving it to a new owner, should refuse a name that is not an identifier or is already taken there. The component should keep its previous name and owner.

Right now SetName in the header just assigns FName, and InsertComponent moves a component into the new owner without looking at names. The form reader already has its own IsIdentStart and IsIdentChar. Its IsIdentChar also allows '.', because property names and values can be dotted, as in CustomCipher.ProgId. FindReferencedComponent loops over the owner's components and compares names with SameTextAscii. I want one identifier rule, ASCII letters, digits and '_' with no digit first, shared by names and form text. So I move IsIdentStart, IsIdentChar and a new IsValidIdent next to SameTextAscii. The reader keeps the dot through a separate dotted variant. I also add FindComponent, which ignores ASCII case and returns nullptr for an empty name, so the reference lookup can use it.

SetName checks first and assigns only afterwards, which keeps the old name on failure. Taking its own name again in another case must still work, so the uniqueness check skips the component itself. Empty names never clash. InsertComponent checks before it removes the component from its old owner, so a clash leaves it where it was. Tests should cover every UTF-16 code unit against the rule, case-insensitive clashes, self-renaming, and form text with a bad or taken name that changes nothing on the target.